The trailing comments on the DemoState fields are pushed one column further right than the project's formatter places them, and other files have similar drift. The sources should match what the formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In DemoState, the comments after start_time_ms, sync_byte, elapsed_ms, time_angle, current_scene and scene_changed are aligned as a group. The longest declaration, std::atomic<uint8_t> sync_byte;, is followed by three spaces, not the two the formatter wants. Every other comment in the group is padded to the same too-wide column. The fix is to pull the whole block left by one column so the longest line has exactly two spaces before its comment. The rest follow to the shared column.

I won't rewrite the comment text or break up the group. Doing so would change the meaning or lose the alignment the formatter keeps on its own. Nothing about behaviour changes, and the field order and types stay exactly as they are. The same formatting pass touches the test files and the headers with style constants and icon entries, so I'll apply it across the project in one go. The real check is that the formatter, run in check mode, reports no further differences. No unit test is needed.